The tool registry table is hard to read and easy to get wrong. Most tools work on an existing project, and each one repeats the same long brace initialiser: command, summary, ProjectUse::Existing, run function, an empty option list, and a pointer to the parameter list of its settings type. These entries wrap awkwardly, and nothing ties a tool's keys to its settings type. The table should say plainly what each project tool is and which settings it uses, with no change in behaviour. Usage errors from argument parsing should also be reported the same way as everywhere else.

The kTools table in this file lists every command. Each entry gives a command name, a Czech summary, a ProjectUse value, the run function, an optional span of OptionSpec and an optional function that returns the tool's ParamInfo keys. Most entries are ProjectUse::Existing tools whose keys are exactly paramInfos<S> for one settings struct: convert, check-points, grid, terrain, coefficients, assess, map and others. Each of these restates ProjectUse::Existing and, unless it has options of its own, `{}` for the options, then spells out paramInfos<...>. The repetition pushes nearly every entry onto two lines, and a mismatched settings type in the last slot is easy to miss.

I want a small helper template, projectTool<S>, that takes the command, the summary, the run function and an optional options span that defaults to empty. It returns a ToolEntry with ProjectUse::Existing and paramInfos<S>. The settings type then sits at the front of the entry, where it reads as "this tool edits these settings." I am not changing ToolEntry itself or giving it a constructor. The entries that don't fit the pattern stay as plain aggregate initialisers: get, set (MayCreate), matrix-show, substances and dbf-show (None), run (mainRoadParams), dbf-export (dbfExportParams), merge, and report with its trailing false. Bending the helper to cover those would hide the differences that matter.

For each converted entry I must carry over the settings type and options exactly. check-terrain keeps TerrainSettings, the same as terrain. matrix-export keeps kMatrixExportOptions, scale-groups keeps kScaleGroupsOptions, gis-export keeps kGisExportOptions, map keeps kMapOptions, assess keeps kAssessOptions and compare keeps kCompareOptions. The others get the empty default. The helper has to be usable in a constant-initialised array. It returns a ToolEntry by value holding a function pointer, probably a string_view-like command and a span, so aggregate return should be fine. I should check that ToolEntry's field order matches the positional initialiser, and that its remaining fields default the same way as in the old short entries.

In runWithArgs, a parse failure currently writes call.usageError and returns ToolStatus::Failed by hand. ToolCall has refuseUsage for this, so I'll call it there. I assume refuseUsage sets the same field and returns Failed, but I should confirm that so the exit status doesn't change.

Alongside this, the assess and compare commands move their key-mirroring options onto CommandArgs::takeMirrored. It fills each member whose key an option declares. Options without a key, such as --fill, --limit, --allowed-hours and --threshold, are still taken by hand. Those commands also share a templated runSummarised that prints the summary only when the status is Done. None of that touches this table beyond keeping the option spans attached to their tools. But it matters that assess, compare, scale-groups and map still pass their options spans, because takeMirrored reads the same kAssessOptions and kCompareOptions.

For tests, the existing check that every tool's declaration is well formed should still pass unchanged, since the table contents are the same. The new tests pin down the mirroring. Each mirroring option overwrites its member, an option that mirrors no key leaves the member alone, and one that isn't given leaves it alone too. Every option with a key in assess, compare, scale-groups and map must point at a std::string member, because takeMirrored would pass over a numeric member silently.